The SSE2 routine that writes sixteen bytes as hex pairs does extra shuffle work just to store each group's upper half. That work competes with the byte interleaving the routine depends on, so hex output is slower than it needs to be. The output should be faster, and the bytes written and the write bounds must stay exactly the same.

In WriteHexPairs16, each lane's six bytes ("XY XY " laid out in a 64-bit lane) go out as an eight-byte store. The low lane is written with _mm_storel_epi64 at out. For the high lane, the code first runs _mm_unpackhi_epi64(six, six) to bring it down, then does a second storel at out + 6. That unpack is a shuffle. On the usual x86 cores it probably lands on the same port that runs the epi8/epi16 unpacks building the units, so every twelve bytes of output add one more shuffle to the busiest port. SSE2 can store the high quadword straight from the register with movhpd, through _mm_storeh_pd after a cast to double. That is a store with no shuffle. Other ways to move the lane down, such as _mm_srli_si128 or pshufd, are shuffles as well, so they would not help.

The new store writes the same eight bytes to the same out + 6 as before. The spill past the end therefore does not change, and the function's note about storing two bytes past the pairs still holds. movhpd needs no alignment. There may be a small bypass delay between the integer and float domains, but for a plain store I expect it to be negligible. I'll extend the comment so it explains why the high lane is stored straight from the register. A test should compare this output with the portable table path for all 256 byte values, at several block counts, and check that nothing is written beyond the documented extra byte.